The host's name "Zubbo lo gnomo" is spelled out separately in several places, such as the new game and the final screen. The idea of which fields make up the scoreboard is also repeated. The name and the scoreboard should each be defined once, so new-game setup, the final screen, the printout and scoreboard clearing cannot drift apart.

Today StartNewGame writes the host's name as a string literal. The final screen keeps its own copy in an anonymous namespace. ClearScoreboard walks a hand-written list of five fields: ScoreHeading, PlayerName, PlayerScore, HostName and HostScore. The title screen probably decides the same thing a third way, by comparing the field's number with 5. I am moving the name into the header as kHostName, next to a single IsScoreboardField test that takes every field up to HostScore. I am using that test rather than the literal list that ClearScoreboard suggests, so the title screen's display logic and the clearing cannot disagree about the field range.

ClearScoreboard then loops from 1 to kGameFieldCount, casts each number to GameField and clears only the scoreboard fields. This assumes the enum values run 1 to 10 with no gaps, which is worth checking in the enum. A test should pin two things. After ClearScoreboard, the five scoreboard fields are empty and the working fields keep their text. A new game writes exactly the kHostName text into HostName.